There is no way to undo a move during play. If the player misclicks a card or regrets a bid, the choice stands. Players want a Take Back command in the Play menu, bound to Ctrl+Z and the platform's usual undo keys. It should be available only when a move of the player's can really be taken back.

MakeMenus currently builds the Play menu with New Game (F2) and Hint (H), then a separator and the choice items. The undo logic itself lives elsewhere: TakeBack::Possible and TakeBack::Undo, and a MnuTakeBack_Click handler that runs the undo through Waits::RunPlay only when PlayDepth is zero. What is missing here is the menu entry. I am placing it right after Hint so the menu reads New Game, Hint, Take Back, and the menu-contents test expects that order.

For shortcuts I want Ctrl+Z on every platform, plus whatever QKeySequence::keyBindings(Undo) returns, with duplicates dropped so the same key is not registered twice. A single setShortcut would lose the platform variants. The action starts disabled. RefreshTakeBack turns it on only when a take-back is possible, so a trigger before the first refresh does nothing. Tests should check that the shortcuts include the standard Undo sequence. They should also check that triggering it while a question or the bid dialog is open does not change G.TakeBacksUsed.